Two scans that start in the same millisecond both name their snapshot cache folder "scan-{ms}". The second scan then writes its copies into the first scan's folder, so a preview may show bytes from the wrong image. Each scan needs a cache folder of its own, and its copies must always hold its own data. Cleanup has to keep up with this. When a report leaves the process, the folder its snapshots actually sit in is the one removed. Orphan removal and cap handling must still recognise every scan folder belonging to a start time.

Today a scan's cache folder is derived purely from its start time. `remove_scan_snapshots(root, started_ms)` rebuilds "root/scan-{ms}" and deletes it if `is_own_folder` agrees. `remove_report_snapshots` checks whether any result's `snapshot_path` starts with that rebuilt prefix. `scan_started_ms` only accepts "scan-" followed by digits, optionally after a minus sign. Nothing makes one scan's folder different from another's, so two scans in the same millisecond collide. The header for the snapshot cache now describes a `ScanSnapshotFolder`. It is made new on the first copy as "scan-{ms}" or, if that name is taken, "scan-{ms}-2", "-3" and so on, and the snapshot pass takes that folder instead of a bare `started_ms`. This file has to follow that naming.

For parsing, I extend `scan_started_ms` to accept an optional "-{n}" suffix. It requires the part after the first dash to be all digits and non-empty, then parses the millisecond part as before. Because of this, orphan and cap logic, which probably key on the parsed start time, treat suffixed folders as belonging to their scan. The comment on `cap_snapshot_cache` becomes plural ("the folders of `keep_started_ms`"), since several folders can now share a start time.

For removal, the report's `started_ms` alone is no longer enough to find the folder. The folder name is already recorded in each snapshot path. So `remove_report_snapshots` collects the distinct first path component of every `snapshot_path` under "root/". It only counts paths with exactly one further component, meaning files directly inside a scan folder. System-copy paths on the volume never match the root prefix, so they are left alone. `remove_scan_snapshots` takes a folder name and refuses any name that `scan_started_ms` rejects. That keeps odd names, and names like ".." that are not scan folders, from being joined to the root. It still checks lstat for a real directory and ownership before removing anything. A report loaded from a session holds no cache paths, so it still touches nothing.

The edge cases are: "scan-123-" and "scan-123-x" must be rejected, "scan-123-2" accepted, and a path nested deeper inside a scan folder must be ignored. The test should start two scans together on images that share one layout but hold different bytes. It should check that each copy lands in a distinct folder and that its bytes match the row's own image. It should also check that removing one report leaves the other scan's folder in place.